The name-field reader's tests never cover a destination buffer too small to hold the name. That gap matters because callers may pass tiny buffers. With room for only the terminator, the name should come back empty and the fields after it should still be found. With no room at all, nothing should be written and nothing found.

The test of plain names and name fields checks `TakeNameField` with a roomy `name` buffer. It shows that a name is cut at the comma and that the rest of the line is returned. It also shows that a name followed only by spaces (`"ab  "`) still fills `name` but returns `nullptr`. Nothing there says what happens when the size passed in is 1 or 0. A size of 0 is the risky one: code that reserves `size - 1` characters and writes a terminator at the end would touch memory it was never given. I still need to read `TakeNameField` to confirm it guards that case rather than assume it does.

I'll extend the existing test rather than add a new one, since it already owns `name` and `rest`. For size 1 on `"fire.zus, 3"`, I expect an empty `name` and `rest` equal to `" 3"`. The name is dropped, but parsing of the line continues. For size 0, I first set `name[0]` to `'x'`. The test then expects `nullptr` and checks that `'x'` is still there, which shows nothing was written.